The main window exposes its dialog callbacks as a public `hooks` member. Tests and other callers reach straight into `hooks.payments` and overwrite function fields at will. The window should own these services and expose them through a narrow, deliberate interface, so callers stop depending on its internal layout. The screenshot test needs to follow the new access path.

In the screenshot test, three payment records are seeded by calling `w->hooks.payments.recordPayment` directly: two "Spent" and one "Received", some for Gold and some for Silver in US Dollars. The test then adds an operations row and captures the screen. The `hooks` field is going away as a public member, so this path no longer compiles. The window now offers `PaymentDialogServices()` as the way to reach the payment callbacks that the dialogs use. Other tests are moving the same way: the spend-dialog test swaps the recorder through a test-access helper, and the address-book test attaches a recording services object.

Here I only read the window's own services and call `recordPayment`. I am not swapping it out, so the plain accessor is enough, and `MainWindowTestAccess` is not needed. The record contents stay exactly the same: kind, operation id, from, to, name, amount, unit, memo and reference. That way the seeded operations, and so the screenshot, stay the same. The longer call name means the initializer lists wrap differently, but the order of their fields does not change. The screenshot should still show those three records in the operations list, as before.